The McTBTR profiling switches, PELMOR_MCTBTR_PROF and PELMOR_MCTBTR_PROF_OPS, are read with getenv while a search runs with the interpreter released. A Python thread that changes os.environ at the same moment can race with that read. Both variables should be read once per call while the interpreter is still held, and behave exactly as before.

Today `mctbtr_ops_requested()` calls getenv for PELMOR_MCTBTR_PROF_OPS from inside `mctbtr_profile` and `mctbtr_frontier_plan`. `report_mctbtr_stats` calls getenv for PELMOR_MCTBTR_PROF when it prints. The callers in the binding layer reach `mctbtr_profile` from `mc_profile_nogil`, after the GIL is gone, so these reads can overlap os.environ writes. McRAPTOR already handles this by taking a `McRaptorProfiling` from `mcraptor_profiling_from_env()` before `NoGil`. I will give McTBTR the same shape: one small struct with `print` and `count_ops`, built once from the environment and passed down by value or reference. I will not cache the values in a static, because that would stop later changes to os.environ from taking effect.

The semantics must stay the same. `print` is true when the variable is present with valid UTF-8, and an empty value counts. `count_ops` is true when the variable is present with any value. Every caller has to change with it. The route bodies build the struct next to the McRAPTOR one, `mc_profile_nogil` forwards it, and the frontier plan stores it so that `report_mctbtr_frontier` can take the plan. The frontier matrix callers probably need the same treatment, and I still need to check them. Tests should cover the empty value, a non-UTF-8 value, and an absent variable.